The catalog benchmarks measure only the SQLite file. Two runs use the large generated catalog, one cached in memory and one read through SQL. Now that the catalog can also live on a PostgreSQL server, we have no figures for that case: how long the large catalog takes to open from the server, and whether resolving sashes against a server-held catalog costs about what the file costs. The benchmark should cover the server when a connection is given through the VALTRIX_BENCH_PG environment variable. It should keep working unchanged when no server is given.

Today the benchmark harness builds a large catalog in a temporary directory and opens it twice through TCatalogRun::Open. Large keeps the tables cached and LargeSql reads uncached. Open creates a TDM, sets caching on each catalog table, and calls ConnectCatalog with the directory alone. The PostgreSQL path that TDM now supports is therefore never measured. ConnectCatalog and ConnectionParams take an optional server string and append a SERVER= parameter when it is non-empty. The gap is simply that the harness never passes one.

I'll give TCatalogRun a Server field and an optional server argument on Open, passed straight to ConnectCatalog. Existing callers stay as they are, and a new global run, LargeServer, sits beside Large, LargeSql and Demo. I'll key it off VALTRIX_BENCH_PG rather than a command-line flag. Google Benchmark owns argv, and an environment variable lets the suite run without the server by default, which suits machines with no PostgreSQL.

The server database has to hold the same large catalog, so on first use it needs populating. I'll open two TDatabase objects under Alias::Catalog. The source gets TDM::ConnectionParams(largeDir); the target gets an empty directory plus the server. If the target lacks TableFile::Catalog, CopyDatabase moves the data across and the copy time is printed. A catalog already on the server is reused. The server database persists between runs, and copying every time would dominate the run. The catch here is staleness. If the generated catalog changes, the server copy keeps the old content until someone drops it. A populated but unrelated database would also pass the existence check. I'll accept both for a benchmark. These calls need Schema.h and TableEngine.h; I probably need to confirm that CopyDatabase and TableExists are declared where I expect.

Failures must not kill the whole suite. The setup sits in a try block. Any exception is caught, stored as LargeServer.Failure through ExceptionText, and printed to stderr, matching how the Demo run reports problems. Like Large, LargeServer.Open is timed and the open time printed, so one run shows file and server side by side.

There are two measurements. BM_ResolveSash_Large_Server reuses ResolveSash over the same GeneratedWindows(64) as the file variants. The tables are cached, so this mainly checks that a server-loaded catalog resolves like a file-loaded one. I assume ResolveSash already handles a run that is not Ready, as it must for Demo; that needs a look. BM_OpenCatalog_Large_Server opens a fresh TDM on each iteration against Large.Dir with LargeServer.Server, fixed at three iterations like the file version. When the variable is unset, Server is empty and the benchmark calls SkipWithError with a message naming VALTRIX_BENCH_PG. It does not silently connect to the file, which would mislabel the number. It does not skip when Server is set but setup failed, though; then the open will presumably fail or throw inside the benchmark.

At shutdown LargeServer must be reset with the others, before Temp is deleted, so its TDM closes the connection in a defined order. I'll check three things by hand: without the variable, every existing benchmark behaves as before and the two server ones report the skip; with it set, the first run copies and later runs reuse the copy; and a wrong connection string only produces the stderr message.